The settings of the signed-in window offer the status emoji, the tray's mark, the players to share from, work hours and start at login. Two things can't be changed there. One is the format of the status text. The other is which artists are kept private. Users who want a different wording, or who want some artists left out of their status, have no way to say so in the window. Both settings should sit among the other choices, stay in step with the stored settings, and line up visually with the existing rows.

Today `Choices` builds its column from the emoji rows, the mark row, the share row, the work-hour pickers and the login checkbox. `refresh` rewrites each of these from `Config`, `AppState` and the login item. `alignRowTitles` widens the emoji and mark titles to the larger of the two sizeHints so that both pop-ups start at the same place. `sizeInputs` lists what the rows' size depends on: the help text, the players, and which help widgets show.

I'll add two self-contained widgets rather than more inline rows, because each has its own state and layout. A format row sits right after the emoji rows and before the mark row, so its field belongs in the same form column. `alignRowTitles` should therefore take the maximum over all three titles instead of just two. The format row keeps a format that cannot be used in its field so the user can mend it. That is new history on top of the emoji-help flag and the pop-up selection, and the class comment has to say so.

Private artists go after the login checkbox. The rows take `tabRoot` from the window, since that widget holds every control, probably so that added rows can join its tab order. This changes the constructor signature, so the window's call site also needs updating. Both new widgets refresh inside `refresh`. Their sizes depend on the artist count and on whatever the format row reports, so both go into `sizeInputs`.

Tests should pin down that the three titles share a width, that `refresh` fills both new widgets from config, and that adding an artist changes `sizeInputs`.